Converting an archive of many small files is slower than it should be, and the _validation output costs more than it needs to. Each flush of validation findings copies strings for every row: code and severity names, and every dictionary's label, which is rebuilt once per finding. The _validation part is written with the same writer settings as every other table, so every column gets statistics and dictionary encoding. That is wasted on free-text columns like message and value. I want validation flushing to do less work per finding and a cheaper _validation part, with the same rows when it is read back.

Right now flush_validation walks validation_records_ and appends each finding to a set of Arrow builders. Several of those appends allocate when they don't have to. code_name and severity_name are wrapped in std::string before Append. The optional helper takes a const std::string&, so a literal "" or a temporary has to become a std::string first. Worst of all, rules.dictionaries[f.dict].label() is called for every finding that names a dictionary. That is probably a fresh string each time, and there are only a few dictionaries. With many small files the findings pile up, so that per-row cost is what matters.

The fixes inside this function are simple. I'll make the lambda take std::string_view, since Arrow's StringBuilder::Append accepts a view. Then code_name and severity_name can go in directly. Before the loop I'll build a vector of labels, one per dictionary in rules.dictionaries, and look each finding up by index. The bound check becomes f.dict < labels.size(), which is the same as before because the vector is the same length. The conditional expressions need care. "has ? std::string_view(x) : \"\"" has to yield a string_view on both branches. If it doesn't, the ternary makes a temporary string, or a view ends up pointing at something that dies before Append. The label views point into labels, which lives until the loop ends, so they stay valid.

The bigger question is the writer properties. One option is to tune writer_properties() for everyone. But that shared object also serves _files and _errors, and I don't want to change their layout. So write_own and open_part will take the properties as a parameter. flush_files and flush_errors pass writer_properties() and keep their current output. flush_validation passes a second, _validation-specific set. That set starts from the same base settings (Snappy if available, the same max row-group length). Statistics are kept only on _file, since readers select rows by it. Dictionary encoding is kept only on _file, code, severity, rule and dictionary, whose values repeat. Neither statistics nor dictionaries affect decoded values, so the part reads back the same.

One edge case: write_own only uses the properties when it opens a new part. An existing part keeps the ones it was opened with. That's fine, because each table name always gets the same properties. Any other callers of write_own or open_part need a look so they pass writer_properties() explicitly. The header declarations have to change to match.

In the same pass, check_tags calls rules.find_item once per tag on every frame. Archives of small files repeat the same tag list over and over. A thread-local cache keyed on the tag text and the rule set can reuse the ids when the list matches the thread's last one. A raw address can't identify a rule set, since one set can be freed and another can later sit at the same address. So prepare() will give each set a shared identity token, and the cache will hold a weak_ptr to it. A set that was never prepared has no token, and lookups for it are never cached.

Tests should check that _validation reads back the same as before for findings with and without a block, frame, value, row and dictionary. That includes a finding whose dict index is past the end, which must give a null. A test should check that the _files and _errors parts are unchanged. It should also confirm from the _validation file's metadata that statistics exist for _file and not for message. For the tag cache, it should check that two rule sets prepared one after the other don't share cached ids.